When rows go through the COPY path of RowInserter::run, each row is built by appending every field's text, then a tab, then the next field's text, with a newline at the end. That is many small appends per row, so the buffer grows piece by piece on a hot path. Row building should cost less per row, with the COPY text unchanged.

Today, for each value, the code re-renders copyTexts_[i] only when sameStored reports a change. It then appends a tab to lines_ for every field after the first, appends the cached text, and finally appends '\n'. That is one or two appends per field, each able to trigger a capacity check or a grow of lines_. Since each field's separator depends only on its position, I can store the separator inside the cached text: a tab after each field, and a newline after the last one. Then I sum the sizes, resize lines_ once, and std::copy each piece into the new room.

One edge case: a cached text that is empty after resize(0) must never count as valid, because a field with a separator is never empty. So I also re-render when text.isEmpty(). That covers the first row, after which copyValues_ may compare equal to a default QVariant. The copy loop walks all of copyTexts_, which is sized to columns_. That is only correct if values.size() equals columns_, and the caller probably guarantees it, but I should check. A test should pin down that lines_ is byte-identical to before, including repeated rows and the first row.